After each command, the main window needs to know whether the maze has a way out. It uses this to show a "no way" note in the title and to refresh the shown answer. Today the answer code solves the maze again on its own, so every command can solve it twice. The answer shown should come from the single solve the window already does, so the title and the answer always agree.

Right now AnswerCommands::follow() takes nothing. When the answer action is checked, it calls showAnswer(true), and that calls answerOf(picture_.drawing(), n), which runs solveMaze itself. MainWindow::afterCommand is about to solve the maze once per command for the title. If I keep follow() as it is, a second solve runs whenever the answer is shown. The two results could also come from different moments. I will change follow to take a const MazeWay& and forward-declare MazeWay in the header rather than include the solver. A new private showWay(way) does the drawing: it shows the no-way text or the way.

showAnswer(true) still has to solve by itself, because it is triggered from the menu and not after a command. It will call solveMaze and pass the result to showWay. That needs an answerOf overload that takes a MazeWay, and the drawing version can delegate to it. One edge case: before any level run, afterCommand passes an empty MazeWay. An unfound way gives empty points, so follow would then show the no-way text if the answer is on. That case needs a look. Tests should pin that follow shows the given way unchanged, and does nothing when the answer is unchecked.